QRibbon::switchPage takes a bare integer, and its meanings live only in a header comment. Callers keep their own private copies of those numbers: an anonymous enum in one file, a lone constant in another. These can drift out of step with the ribbon. The page numbers should be named once, on the ribbon itself, so every caller uses the same names.

Right now switchPage(int kind) switches on the literals 0 through 6. The mapping is start, print, design, batch table, print-record table, client info, and system. It is written down only in a comment. MainWidgetController has its own anonymous-namespace RibbonPage enum with those same values, and the ticket-tab code defines a separate PrintRibbonPage = 1. Three definitions of one mapping is the cause of the drift risk. I'll put a public enum Page inside QRibbon. The switch cases will use its names, and callers will write QRibbon::StartRibbon and so on. Then both private copies can be deleted.

I'm keeping the parameter as int, not changing it to Page. That keeps the call sites source-compatible and keeps the "any other value does nothing" default branch meaningful, so the comment stays in a shorter form. The values must stay 0–6 exactly. A test should check that each named page shows the right widget, that the batch, print-record and info pages each call their own clients-info layout, and that an out-of-range value leaves the current widget unchanged.